The picture menu has a map view. Once it is on, steering the camera does nothing visible, and that includes the camera fields' spin arrows. This is confusing. Any steering should return to the camera's view so the user sees the effect.

In panel_proc, WM_VSCROLL from the radius, azimuth or elevation spin only calls send_camera(panel). The map view is a setting, map_view, that drives the renderer's picture options. So while it is on, arrow clicks change the camera values and the picture stays on the map. The keys, wheel, fit and drag paths have the same gap. For them I'm adding a shared leave_map_view(state) in the picture menu code. It does nothing when map_view is already off. Otherwise it clears the setting and reapplies the picture options.

In this file I include picture_menu.h. Inside the spin branch I look up the AppState with app_state_of(panel), guard against null, and call leave_map_view before send_camera. That way the camera values go out after the picture leaves the map. The test steers with each input (K, H, F, wheel, arrows, drag) and checks that map_view goes back to 0. It also checks that K at 90 degrees, which moves nothing, still leaves the map and shows the same picture as before the map.